The drag-and-drop tests for the dialogs repeat the same mouse and window plumbing in each test fixture. Both the Lis and Bau fixtures have their own nearly identical helpers for pointer moves, placing the dialog off the drop area, finding the middle of a window or list row, saving a PNG, and the press–move–release sequence. Any fix to how a drag is simulated has to be made in several places, and the copies can drift apart. The drag tests should share one set of these helpers, and each test should keep its current behaviour.

Right now each fixture carries static helpers. `nach` moves the headless mouse and pumps. `ablage` moves the dialog to 250/20 past the drawing's window rect and returns a point at 60/120 inside it. `mitte` and `zeileMitte` compute screen centres, and `bild` writes a PNG next to the executable. Both versions of `ziehen` run the same sequence: advance the clock by 1000, press at `von`, move 10 pixels right to pass the drag threshold, move to `hin` and 2 pixels beyond, read `BefAktZustand()`'s x/y, then release and pump. The Bau copy differs only in taking the object count and next id between reading the position and releasing.

Because of that difference I can't just share one whole `ziehen`. I split it into two shared pieces. `zieh::bis` does everything up to and including reading x/y, and `zieh::loslassen` releases and pumps. The Lis fixture calls them back to back. The Bau fixture calls `TzAnzahl`/`TzNeueId` between them, so the order stays what it is today. The other helpers (`nach`, `ablage`, `mitte`, `zeileMitte`, `bild`) go into the same shared header under the `zieh` namespace, and each fixture does `using namespace zieh` so the existing unqualified calls still resolve. I keep each fixture's thin `ziehen` wrapper instead of changing every call site, because its signature is fixture-specific.

The new test header has to define all of these, probably as inline functions, since several test files include it. It must use `EdtFenster()` and control 5000 exactly as the current code does. `bild` still needs `<filesystem>` and its `EXPECT_EQ`, so the header depends on gtest. In the Bau fixture, the hand-written row-1 centre computation becomes `zieh::zeileMitte(liste, 1)`. I should check whether the `fs` alias in the Lis file is still used once `bild` is gone.

No new test is needed. The existing Lis and Bau drag tests must pass unchanged. They pin the drop position, the new object and its coordinates, so any change in event order or offsets would show up there.